Writing JSON text, such as the source map documents, spends too long on strings and on growing the output. String escaping goes one byte at a time, and finished texts are built up by repeated growth with no final size known in advance. Long strings, mostly plain with occasional escapes, should be escaped much faster. Whole texts should be measured first and then written into storage of exactly that size. The output must stay byte-for-byte identical to today's. A text whose measuring and writing disagree must be reported as an internal fault, never returned as a document.

Today's writer emits compact JSON with bytewise key order, exact escaping and shortest round-trip numbers, and already handles deep values without recursion. The existing tests pin escaping through `to_compact_json` and check escapes at every position of a long string. String escaping is probably a per-byte switch. Callers that build a whole document, probably including the source map output that will include this writer, append into a string that reallocates as it grows.

I want two things. First, escaping that scans a block of bytes at a time for anything needing attention, which means a quote, a backslash, or a byte below 0x20, and copies plain runs wholesale. Second, a way to know a string's escaped length without writing it, so a whole text can be produced in two passes. The first pass runs the caller's emit function against a sink that only counts. The second runs it again into a buffer reserved to exactly that count. I prefer this to reserving a guess or shrinking afterwards, because it leaves one allocation and no slack. The cost is running the emitter twice. The emitter therefore has to be deterministic, and I will verify that: if the second pass writes a different amount, the writer throws `InternalFault` instead of handing back a wrong document.

Block scanning brings its own hazards. A string may end mid-block, start at any alignment, or be shorter than one block. Escapes may be sparse, or they may fill every byte. Bytes from 0x7f up must pass through untouched, and control bytes without a short form need `\u00XX` in lowercase hex. The block writer also works through a bounded buffer, so a long string must be able to stop a block for lack of room and pick up where it left off.

The tests should compare against a plain byte-at-a-time reference escaper. For each source, I'll cut every length from 0 to 320 at start offsets 0 and 3. The sources are all plain text, sparse escapes, all newlines, all 0x1e, and two copies of every byte value. For each cut I'll check both the computed length and the written text, appended after an existing prefix. Then a text of more than 40000 bytes goes through `to_compact_json` to exercise stopping for room. For the sized path, a small emitter producing an object with an escaped string should give the expected text, and its size should equal its capacity. An emitter that writes "a" on its first call and "a\n" on its second must throw `InternalFault`.

The test file will need the header for the fault type. Callers that currently build texts by hand, the source map output most likely, still need a look to move them onto the sized path.